In the data grid, the text columns (names, producer, supplier, notes) split the spare width by their designed widths alone. A short-valued column such as a supplier can be elided while the names column has room to spare. Each text column should show its values when they fit, and the names should give way when room is short.

Today fitColumns measures and sizes only the whole columns and skips every text column. shareTextColumns then gives each shared text column room times its weight from m_designed (100 when missing) divided by the summed weights. The last column takes whatever is left. Each result is floored at the header's section size hint. Nothing about a text column's actual values enters that split, so a producer or supplier with short values can be cut while a long names column is generous. I also suspect m_designed can hold a share taken before the model's column definitions were applied.

So I want fitColumns to record, for each text column, the width of its widest value in a new m_textNeed. That measure is taken with the rows, and the map is cleared each pass. I also want a designedWidth helper that prefers the model's column Width when it is positive and otherwise falls back to m_designed. The header comment needs updating to match.

Sharing then works in two cases. When every column's need (its value width or header hint, whichever is larger) fits, each column gets its need, and the spare goes by weight. When it does not fit, the widest-designed column gives way: it keeps its designed share, the others take what they need, and any that need more than their share are cut by weight.

A test should cover both cases. With ample room, every text column should be at least its need. With little room, the names column should be the one that shrinks. A user-set width should stay out of the sharing in both cases.